The tree and list controls hand back their label editor and header as plain windows dressed up as a `CEdit` or `CHeaderCtrl`. They are not really those classes. `IsKindOf` says no, and calling edit or header methods on them relies on a bad cast. If the program has already subclassed the header with its own object, it should get that object back. The `SetImageList` family also dereferences a null pointer when passed nullptr to clear the list. Both should behave as MFC code expects.

Today `EditLabel` and `GetEditControl` in the tree control send `TVM_EDITLABEL` or `TVM_GETEDITCONTROL` and pass the `HWND` to `CWnd::FromHandle`. They then `static_cast` the result to `CEdit*`. When no permanent object exists, `FromHandle` probably makes a temporary plain `CWnd`, so the cast lies about the dynamic type. A caller doing `LimitText` or checking `RUNTIME_CLASS(CEdit)` is working on the wrong class. The list control has the same pattern for its edit control and for `GetHeaderCtrl`.

Instead of adding more casts, I want one small helper, `ChildControlWrapper`, that takes the child `HWND` and a spare object of the right class owned by the control. It returns the program's own permanent object if one already wraps that handle. Otherwise it points the spare at the handle and returns it, and a null handle probably gives null. The tree needs a `mutable CEdit` spare because `GetEditControl` is const. The list needs a header spare and an edit spare. `EditLabel` and `GetEditControl` share one spare, so both calls return the same pointer.

Separately, `SetImageList` calls `pImageList->GetSafeHandle()`. Passing nullptr to detach a list is common, and calling a member through null is undefined even if the method checks `this`. I test the pointer and read `m_hImageList` directly. The same applies elsewhere: header, tab, `CImageList`, spin buddy and rebar owner.

Tests should check several things:
- With `TVS_EDITLABELS` set, `EditLabel` returns a `CEdit`.
- `GetEditControl` returns the same pointer as `EditLabel`.
- `LimitText(127)` then reads back 127.
- The editor text reads "server".
- The list header is a `CHeaderCtrl`.
- Once the program subclasses the header itself, `GetHeaderCtrl` returns that object.